Each CLI command is currently defined as a plain exported handler function, with its name, usage and help text kept apart from the code that implements it. The "ao" command needs its usage lines, one-line summary, detailed help and accepted options (--mode, --initial) to sit next to its implementation. That keeps the help accurate as the command changes and lets the tool find the command through its registry.

Right now cmd_ao is an ordinary non-static function in wexo::cli. It takes the unit, checks arity of 0 to 2 positionals, and either reads back outputs or sets one, then prints with print_outputs. Because it has external linkage, something elsewhere probably refers to it by name, and its usage and help probably live in a central command table. I want each command file to own its metadata. So I make cmd_ao static and add a register_ao(Registry&) that calls registry.add with the name "ao", two usage lines, a summary, the long help, the option names "mode" and "initial", a true flag, and the handler. The same pattern is going into the di/do, ai, tc, pulse and settings files.

The help text has to match what the code does. Without VALUE the command reads back all outputs or just output CH. Volts are the default, ma selects mA, and counts keeps the output's present mode. --initial sets the power-up value, which the unit cannot report back. Models 41 and 43 have analog outputs. I still need to check that the central table no longer declares or calls cmd_ao and that register_ao is called once. A test should confirm that "ao" resolves through the registry and that unknown options are rejected.